When a volume is cut off inside the four-byte name length of the record after a file, restoring goes wrong. If the file's name length begins with zero bytes, a few leftover zeros can be read as an end marker. A file that may continue in a lost volume can also pass as complete. Such a cut should end the walk cleanly at the cut. The file should be reported as not whole when the leftover bytes could begin a volume-change entry.

This file keeps its own little-endian Int32At for checking volume-change records. The walk needs the same decoding in a second place: it will read the record length in a loop of reads so it can keep the one to three bytes a cut leaves behind. It also has to encode kVolumeChangeNameLength to compare against those leftovers. So I am moving Int32At next to ReadInt32 in the format code and adding PutInt32 beside it. ReadInt32 and WriteInt32 can then be built on them. Here I only drop the local copy and pull in format::Int32At, so that there is a single definition of the byte order.

The real work is in the archive walk. On a short read it records the partial length in the damage record when the reader stands just past the bytes it got. When the next landing is an end marker found after At − 4, or the volume's end without a damaged volume change, it stops there. It reports the open file only if the leftover bytes match the start of the volume-change length. The test should cut one to three bytes past every file terminator, with a 256-byte stored name for the last file so the zero-byte case is exercised.